Speech audio played from http(s) URLs often breaks as soon as the playback rate changes. The media backend changes the rate by seeking, and a server that does not answer range requests turns that seek into an error that ends the source. Even when the source is local, changing the rate while audio plays sometimes leaves playback stuck: it reports playing but is silent, never advances and never finishes. The player should keep playing at any rate the user picks, from the point it had reached, without errors, stalls or a visible jump back in position.

Right now `play` hands the URL straight to `_player.setSource`, and the rate is set on a pipeline that is already playing. With GStreamer, a rate change is a seek. On an http source that seek needs range support from the server, and without it the source ends in an error. The other failure is that a rate seek in a playing pipeline sometimes leaves the audio sink's clock wrong, so the source stalls for good. Both faults come from where the rate gets applied, not from the rate itself.

For http(s) I want to download the whole answer into a `QTemporaryFile` that only this user can read, then play from that file. Seeking in a local file needs nothing from the server. The fetch should go through the application's shared network client so the debugging proxy still applies, and it should verify the peer. It needs a transfer timeout and a size cap, so a huge answer fails the source instead of filling the disk. Each chunk should be written as it arrives and checked against the cap. A write error or an oversize answer halts the player and reports a resource error. Other schemes stay as they are and load directly.

For the stall, the idea is to set the rate only on a paused pipeline that has just loaded. Every source starts paused, takes its rate, and then plays from a resume point on the next turn. A rate change during playback reloads the source at the current position instead of seeking in place. This needs some state: a `_starting` flag so positions reported while loading (which read as the start) are not forwarded, a `_reloading` flag so listeners keep the duration they already have, a `_loads` counter so a deferred step from an older load does nothing, `_held` for a pause that comes before the start, and `_shown` so the listeners see playing or paused once and no spurious transitions. A `_halting` flag should keep our own stop from being reported. Replies are tracked through a `QPointer`, and each reply is checked against the current one so a late reply from a replaced source is ignored.

Tests should record every position along with the wall time it arrived. They should assert that positions never jump back after a rate change, that the measured speed matches the rate once the sink settles, and that no stall occurs, meaning a gap with no positions longer than a reload takes. They should also check that the end is still reported once, with no errors.